Long-running sampling cannot be cancelled promptly. While a tree walk samples large groups of states, or while the calling thread sits waiting for worker threads to finish a subtree, interrupts (e.g. Ctrl-C from Python) go unanswered until the whole operation completes. Sampling should stay responsive to interrupts throughout, without changing the results it produces.

Right now the calling thread in the TreeWalk work loop blocks on ready_.wait until there is a task, stop_ is set, or busy_ reaches zero. If workers are grinding through a big subtree, that thread sleeps indefinitely and never reaches ov::interrupt_point, so a pending interrupt just sits there. The per-group sampling loops have the same problem on a smaller scale: both iterate over every state in group, building a StreamRng from key_, the state and its position, and drawing one value each, with no check in between. For a huge group that is a long uninterruptible stretch.

For the wait, I switch to wait_for with a 2 ms timeout in a loop with the same predicate. On each timeout I release the lock, call ov::interrupt_point, and take the lock back. Releasing the lock matters because an interrupt surfaces as an exception and I must not throw while holding mutex_. After the loop the stop_/tasks_.empty() check and task pop stay as they are. In the sampling loops I change to index-based iteration and call ov::interrupt_point when (i & 0xFFF) == 0. That is once every 4096 states, including the very first, so the overhead is negligible. Per-state RNG stream use does not change, so samples stay bit-identical. A test should check that fixed-seed output is unchanged and, where it's feasible, that an interrupt raised during a large sample is reported.